A report period's "to" date is handled as an exclusive bound. So a year has to be written as running to 1 January of the next year, and titles show "01.11.2026 по 01.12.2026". The "по" date should be the last day included, as in the window. Reports, batch runs and bench tools should all read it that way.

In this bench tool I build a year as ReportPeriod{1 Jan year, 1 Jan year+1}. I bind data2 to period.to.startOfDay(), which leans on the old convention that "to" is the first day past the period. The shared select now treats "to" as the last included day. It binds data2 to the day after it, because the statements read up to, but not including, :data2. So this tool has to follow: the year ends on 31 December, and data2 becomes period.to.addDays(1).startOfDay(). I keep the +1 at the binding rather than in the date, because the period's meaning should match what the title prints.

The first-of-next-month and year+1 constructions elsewhere probably need the same treatment; the other bench tools and the batch tests are changing along with this. The history export no longer subtracts a day either. A check should confirm that the year's rows are still all fetched, with 31 December included and 1 January of the next year left out.